Reading a book's whole text layer through djvused collects the tool's entire output in memory, and then builds the full document from it. For a large book that output can be tens of megabytes, and a caller that only wants to pass pages on, such as an exporter, still has to wait for and hold all of it. I want a way to read the text layer so that each page goes to the caller as soon as djvused prints it. The existing whole-document read must keep working. A run that is cut short or fails must still report the error and leave an already loaded document unchanged.

Right now `dumpText` calls `tools_.capture` with "n; output-txt" and gets back one `standardOutput` buffer. It takes the page count from the first line, removes that line in place, and parses the rest with `DjvusedDump::parse` into blocks. It then sorts the blocks into a list of page bodies. A block whose page is out of range, or a page that shows up twice, sends the read to the XML route. Finally it calls `setPageExpressions` on the document. So at one point the raw output and the parsed blocks, and at another the parsed blocks and the per-page bodies, are in memory together, and nothing reaches a caller until djvused has exited.

The fix is to stream. I'll switch to `tools_.stream` and feed each piece to an incremental `TextLayerReader`. The reader reads the count line, splits out blocks as they complete, and either keeps the pages or passes them to a sink. I could keep `capture` and hand pages out after parsing, but the whole output would still be held, so that only solves half the problem. The whole-document `dump` and the new page-by-page entry point will share one `read(documentPath, into, onPage, pageCount)`. `dump` passes the document and no sink. The streaming entry passes a sink and a page count pointer. That keeps the guard, the file check and the route choice in one place. When there is a document, the reader keeps its pages, and `takeInto` runs only after the reader reports `Read`. A failure therefore never touches the caller's document, which the current code also ensures because it only sets pages at the very end.

The reader's `finish()` returns one of four outcomes. `NoCount` maps to "e_ocr_no_count". `Faulty` maps to "e_ocr_text_bad" with the reader's error. `FallBack` means the XML route has to carry the book: it sets `*fallBack` and returns false, or calls `fail` when the reader also gives an error, which matches the old path where `setPageExpressions` failed. `Read` is success. A tool failure is checked first through `run.succeeded()`, so a nonzero exit shows up as the tool's failure text even though some pages may already have reached the sink.

That gives the streaming mode its contract, which I'll write in the header. Pages arrive in the order djvused prints them, possibly out of order. A page with no text may never arrive. Nothing passed on counts unless the whole read succeeds. After a fall back to XML, every page is passed again, so the caller keeps the last text it got for each page. For the XML fallback without a document, I read into a local `OcrDocument`, set `*pageCount` from it, and pass pages 1 through the count using `document.page(number)`. On the djvused route, `*pageCount` comes from `reader.pageCount()`. With no document, a null `pageCount` would crash, so callers of the streaming entry must always pass one.

Other changes come with this. The header needs `<functional>`, a forward declaration of `OcrPageText`, the `PageSink` alias and the new signatures. The selection parsing in `DjvusedDump` probably moves into a shared reader that the incremental parser can use too. `dataError` should scan lines by index instead of copying and splitting the whole buffer.

The tests should use a fake djvused that wraps the real one and changes only the "n; output-txt" run. The cases are output cut inside a word, output cut before a block's closing "." line, output cut right after the count, and the full output followed by exit 1 with a message on stderr. For each case, `dump` must fail with an error that contains "cut short" or the tool's message, the previously loaded document's text must stay the same, and the streaming read must fail too.